A transport that is created once and never destroyed, such as the API client's, keeps its worker thread running when the process exits. If a request is still outstanding at that point, the reply can arrive after static destruction has already taken away the main run loop, and the worker then posts a completion to a loop that no longer exists. Process exit should stop such workers before the main run loop goes away, and drop their unfinished transfers without calling them back, the same way destroying the transport already does.

Today the destructor is the only thing that stops the worker: it sets stop_ under mutex_, wakes curl_multi_poll and joins. It then removes any still-running easy handles on the owner's thread without calling them back. A transport held by a leaked pointer never runs that destructor. Its thread lives on through exit, and any completion it finishes gets posted to the main run loop's static after that static has been destroyed.

I want the exit itself to stop every live worker. Inside the existing call_once that sets up curl_global_init, I register an atexit handler. Exit handlers and static destructors run in reverse order of registration, and the main run loop's static is built before any transport exists, so this handler runs before the loop is destroyed. I probably need to confirm that ordering holds wherever RunLoop::main is first touched. The handler needs the set of live transports, so I keep them in a mutex-guarded set. That registry is deliberately leaked, so it cannot be destroyed before a transport that outlives it. Stopping moves into a stopWorker that returns early if the thread is no longer joinable, which lets the destructor call it again after exit already stopped it. The destructor erases itself from the set and stops its worker while holding the registry lock, so it cannot race the exit handler. After that it clears running_ as before.

For the test, I use a death test that leaks a transport with a slow request outstanding and then calls exit. A last-destroyed static checks that the loop's clock is gone, releases the server, and waits, so the process must still exit with code 0.